The production and delivery views each carry their own copy of the same selection-change debounce: a single-shot timer plus a handler so that a burst of selection changes refreshes the dependent controls only once. This duplication should be folded into one shared helper that both views use, without changing behaviour.

Today CProductionDlg holds a QTimer member, m_selectionTimer, set to single shot with a 1 ms interval. OnSelectionChanged starts it only if it isn't already active, and on timeout it calls RefreshMaterialLists(0). CDeliveryDlg does the same thing with a different guard, an int flag m_pendingRefresh, plus OnLineSelectionChanged and OnSelectionTimer, and it ends in UpdateControls(false). Both implement one idea: coalesce a burst of selectionChanged signals into a single deferred refresh. I'd rather have one shared helper, RefreshAfterSelectionBurst in a SelectionBurst widget header, that takes the selection model, a context object and a callback. Each BuildControls then becomes a one-line call, the comment stays, and the per-view members, slots and QTimer includes can go.

In this header that means dropping the QTimer forward declaration, the OnSelectionChanged declaration and the m_selectionTimer member. The delivery header loses its timer, its flag and both handlers in the same way. The helper has to own its timer under the context object so the timer's lifetime follows the view. A test should pin down that several selection changes in one event-loop pass trigger exactly one callback, and that a later burst triggers another.